The current operation is tracked in a global integer, modMain::OperationMode, that each command sets and resets by hand using bare numbers. That is fragile. Every exit path has to remember to reset it. A nested step such as the FRAM dump-list download, which runs inside the automatic download, forces the word back to 0 and wipes out the outer operation's mode. Checks like the one that refuses a FRAM dump compare against unexplained numbers. I want the current operation to be a named state owned with the operation gate. It should always be cleared when the operation ends, nested operations should not disturb the outer one, and the progress window should be told the mode explicitly instead of reading a global.

Right now DownloadFramDumpList writes modMain::OperationMode = 1 on entry and 0 on exit. The FramDump guard in SetCommands rejects the request when RunDensty is on or the mode word is 4 or 7. progress.Load() takes no argument, so the progress window probably reads the global itself. The automatic download sets 6 and then calls DownloadFramDumpList in service mode. That inner call resets the word to 0 while the outer sequence is still running, so everything after it in the automatic run sees "idle". The calibration code has the same pattern, and Span even resets the word to 0 on an early return before it has set it.

OperationGate already serialises commands through its Scope, so the mode belongs there too. I'll give the gate a typed OperationMode with named values: MemoryTransfer, Automatic, CompleteDownload, ZeroCalibration, SpanCalibration. I'll add an RAII ModeScope that sets the mode and ends it on destruction or on an explicit End(). I keep End() for the places where the old code reset the mode before the trailing status lines. The destructor covers early returns. For nesting to work, ending an inner scope should probably restore the previous mode rather than force idle; I need to confirm the gate does that. DownloadFramDumpList therefore has to take the gate as a parameter, and its header comment should describe a memory transfer rather than mode word 1. Load now receives gate.Mode() so the window gets the mode explicitly.

The FramDump guard is the delicate part. Mode 4 maps cleanly to SpanCalibration. I still need to check what, if anything, set mode 7 and whether it has a named counterpart that the guard should keep rejecting, so the refusal doesn't quietly narrow. Every other writer of modMain::OperationMode, including the calibration commands and cmdDown_Click in the download controller, has to move to the gate at the same time, or the two sources of truth will drift.

Tests should pin down four things. The mode is set for the duration of DownloadFramDumpList and cleared afterwards. A nested memory transfer inside an automatic run leaves Automatic in place once it ends. An early return still clears the mode. FramDump refuses while a span calibration is active.